When a statement runs the interpreter out of memory, the std::bad_alloc is not turned into the interpreter's own "Out of memory." error. It should be. A user whose statement asks for too much should get error 375 with the current token, and the session should go on, not end.

Right now command_step runs the statement directly. Pool and digit-storage refusals go through the storage-exhausted handler, but a std::bad_alloc thrown by the C++ allocator has no catcher until it leaves the statement. I plan to move the body into an internal statement_step and have command_step wrap it in a try that turns bad_alloc into a new report_out_of_memory, which calls fail(kErrOutOfMemory, token.text). The same function is wired as storage_exhausted_handler, so both kinds of exhaustion give the same report. Catching at the statement boundary is sound because unwinding frees the statement's temporaries. A stored value is only ever replaced by a complete new one, so no half-built value survives.

Startup files call dispatch_statement directly and need their own try around it. run_command_loop also needs a last catch: the report can itself run out of memory. That path writes the message with out_err_mess and resets to top level. Tests should force an allocation failure mid-statement and check that error 375 is reported, the loop continues, and earlier variables are intact.